The Qt front end's contract tests skip the termination and session-end cases. The offscreen host reports that a session end cannot be requested outside a real session, and it gives no way to deliver a termination signal to the process. So on Qt we never check that a logout or a termination signal reaches the front end and shuts it down as the contract requires, although other front ends are checked for this. The Qt host should take part in these cases: deliver a real termination signal through the process's own host, and make the same session-end request that the platform makes at logout.

Right now QtContractHost is only a ContractHost. It hands out the Desktop through Front(), waits with QTest::qWaitFor, and EndSession() just returns false with a note that a save request cannot be made outside a session. Nothing watches for termination signals, so any contract case that needs them has no Qt host to run on. The window is also constructed without being built from interface texts. And the declaration order is wrong: front_ is declared before relay_, yet it takes relay_ in its initializer, so it binds to a member that has not been constructed yet.

To run the termination cases the host also has to be a DesktopHost. That means exposing the event loop and poll timer of the Desktop, answering RequestTermination(), and returning itself from AsDesktop(). The signal should come in through ProcessHost().WatchTermination(front_.loop), the same path the real process uses, rather than through a fake that calls the front end directly. A fake would skip exactly the wiring I want covered. RequestTermination() forwards to SendTermination(), which probably raises the signal at the process; I still need to check that it is available to this test target. For session end, I won't give up just because we are offscreen. If the application holds a QSessionManager as a child, I can emit commitDataRequest with it, which is what a logout does. If there is no such manager, the method still returns false, so a platform plugin without one degrades the same way it does today.

Member order needs care. relay_ must come before front_. texts_ goes before window_, though the constructor body loads the texts and builds the window only after every member is constructed, whatever the order. The watch goes last, after front_, so it is destroyed first and never outlives the loop it posts to. I also have to add includes for QSessionManager and the process host header.

The tests should pin down three things. A termination signal sent through RequestTermination() must reach the front end's loop and end it within the wait. An emitted commit request must drive SessionEnd to the same outcome. And when no session manager exists, EndSession() must return false, so the case is reported as unsupported rather than failing.